The new library sheet and downloads panel ask for SF-style symbol names that the GTK symbol mapping does not know yet. Stacked squares, a filled check circle, an undo arrow, and per-file-type download icons (document, archive, film, photo, package, app) need to resolve to real themed icons so the panels don't show broken images.

The symbol layer keeps a constexpr table, symbolTable, that pairs SF Symbol-style names with freedesktop or kovi-prefixed icon names. Lookups like makeSymbolImage("xmark") go through it. The downloads panel and library sheet that are coming in want names that have no entry yet. "square.stack.3d.up", "checkmark.circle.fill" and "arrow.uturn.backward" are probably for the library UI, and doc, doc.zipper, film, photo, shippingbox and app are for download file types. The download rows probably pick these by classifying each download, though I still need to check how download_row_texts chooses them.

I'm extending the same table rather than special-casing names at the call sites, so every panel shares one mapping. Where a standard freedesktop icon fits, I use it: text-x-generic, video-x-generic, image-x-generic, package-x-generic, application-x-executable, emblem-ok and edit-undo. For the stack and zipper, which have no standard equivalent, I use kovi-prefixed names. Those need matching symbolic SVGs in the bundled icon resources, so that still needs adding and checking. A test should resolve each new name and assert it maps to the expected icon name, not the fallback.